The full-screen (projector) view does not quite fit a room reading it from afar. The countdown is meant to be an eighth of the screen high, but only its font size meets that; the digits themselves come out shorter. The word's box can run down into the countdown, which shares the bottom of the screen with it. The guessed and passed buttons should also have text that grows along with the buttons, not just larger boxes.

At present `projectorLayout` sets `countdownPixelSize` to the larger of `scaled(14, scale)` and `(screen.height() + 7) / 8`. A font's pixel size measures its whole line, not the ink of its glyphs, so the digits end up noticeably shorter than an eighth of the screen. The test only checks `pixelSize() * 8 >= area.height()`, so it cannot catch this. The word box is always half the screen high and centred on the window's word position, and nothing stops it from reaching past the countdown's top.

I'll size the countdown by what it draws. A helper measures the tight bounding rect of the digits at a sample size of 100, takes a first estimate from it, and then raises the size until the ink is at least the target height. The `std::max(1, …)` guards keep a degenerate measurement from dividing by zero or giving size zero. Because the countdown grows, I'll lay it out first. The word box then keeps the same top, at the window's centre minus a quarter of the screen, and its bottom is the smaller of top plus half the screen and the countdown's top. `wordLargest` follows the box's actual height. The header comment needs to say "up to half its height" and that the digits themselves are an eighth high.

The test should pin down three things. The word label must be no taller than half the area and at least 45 %. The tight bounding rect of "9" in the countdown font, times eight, must reach the area height. The button font's line height relative to the game's font must be within 0.25 of `scale`. I still need to check where the buttons' fonts are set, probably in the game view, in case they are not scaled yet.